Every lookup by name in the case-insensitive collection builds a new trimmed, upper-cased copy of the key and then goes through a general-purpose hash. Name lookups are the hot path, so this per-call cost shows up. The collection should answer key lookups faster without changing what counts as the same key. Names are still trimmed and compared without case, including non-ASCII names, surrounding tabs and newlines, and characters like ß. After heavy, scattered removals, every surviving key must still be found, insertion order must hold, and a removed name must be reusable.

Today `CollectionW::Private` keeps the entries in a vector and a `QHash<QString, Entry*>` keyed by `normalized(key)`, which is `key.trimmed().toUpper()`. Each `Item`, `Exist` or `Remove` by name therefore allocates a folded QString and hashes it before probing. Most keys are short ASCII identifiers, so that allocation and the full Unicode case mapping are wasted work. I plan to fold plain ASCII keys into a stack buffer, trimming ASCII whitespace and upper-casing a to z by hand. Any character at or above 0x80 falls back to `trimmed().toUpper()` on the original key, so non-breaking spaces are still trimmed and ß still expands to SS. Each entry stores its folded form and hash. The QHash becomes my own linear-probing table of hash and entry pointers, so a lookup can use a QStringView without building a QString.

The risk is that the fast path must agree exactly with the slow one. A key that is all ASCII except one character has to fold the same way as before. Both lookups and stored entries have to go through the same `FoldedKey`, or keys silently stop matching. Linear probing also makes deletion delicate. Removing a slot must not break the probe chain of later keys, so `Remove` and table growth need care, and I still have to check every place that used `byKey`.

The tests should pin down folding for Cyrillic keys looked up in mixed case, a key wrapped in a tab and a newline, and "straße" looked up as "\u00a0STRASSE ". An embedded space must still miss. A second test adds 5000 keys, removes two thirds of them in a scattered order, and checks the count and that every survivor is findable. It also checks that `keyAt` still reports the expected order, and that re-adding "key1" at a position is found both by index and by name.